When a segment cannot be cut, the run shows only the source, the chosen time and a generic "カットに失敗しました・・・" line, so the user cannot tell why: the chosen time runs past the end of the file, the source ends early, or the system refused the write. Likewise, when an output name turns out to be taken at the moment of saving, that segment is lost rather than saved under a free name. The failure box should add the cause on its own line whenever one is known. A segment whose name was taken should land under a free name, and the record should list the file actually written.

Right now the run passes each outcome around as a bare CutStep. OnCutStep queues it in m_pending, and HandleStep and TakeStep branch on the code alone. Whatever the saver learns about a failure is lost on the way. On Written, TakeStep records m_lastOutputPath, which is the name chosen before the save began. CanSave returns only a bool, so even the checks made before saving cannot explain themselves.

I will carry a small Step through the queue, holding the code, the cause and the written path. I considered keeping the cause in a member field instead. I won't: steps pile up in m_pending while the loop is dispatching, and they can arrive from the worker, so a shared field could pair a cause with the wrong step. OnCutStep and Deliver(CutStep) stay as thin wrappers that build an empty Step, so callers with no cause keep working. CanSave becomes CannotSave and returns an optional reason. FailedText builds the message and appends the cause only when it is non-empty, so failures with no known cause look as they do today.

For taken names, StartSave gets a callback that yields the next free path. The saver probably needs it at the moment it finds a name occupied, and it gives up after a bounded number of attempts. The run decides what "free" means. Automatic names need the undecorated head, so I keep m_prefixHead next to m_prefix, because m_prefix may already carry a counter. A name the user typed gets a counter added to its stem instead. When Written arrives with a non-empty path, that path replaces m_lastOutputPath before the record line is built. An empty path keeps the planned one.

Tests should cover four things. FailedText should be checked both with and without a cause. A save that moves to another name should record the moved path. Queued steps should keep their own causes in order. A run whose output name already exists should end up with a counter-suffixed file instead of a failure.